Each arrival of bytes on an open port currently wakes two of the port's threads: the event thread notices the bytes and then wakes the dispatch thread to read them. In the usual case, the main thread finished with the previous chunk long before the next one arrives, so the second wake-up is wasted work. An arrival should normally wake just one port thread, and the wake-up test should hold the port to that.

Right now EventLoop sets deviceEvent_ on every kReady, and DispatchLoop then reads the bytes into the receive ring and hands "data available" to the main thread. The wake-up test allows up to kChunks * 3 / 2 wake-ups for both threads, so it accepts two wakes per chunk. I'll let the event thread read the arrival and announce it itself, but only when the ring is free: not during a hand-over (inDelivery_) and not when the ring is full (full_). Any other case still goes to the dispatch thread through deviceEvent_. That way the event thread never waits for the handler, which is the reason the dispatch thread exists. Doing all reads on the event thread would make it block on the 3000 ms hand-over. The check and Extract run under receiveLock_, and CheckAvail runs after the lock is released. I'll also test stop_ right after WaitInput, so that a close does not lead to a read. The hasReceiver_/ownerWants_ flags are now read by the event thread as well, and the header comments need to say so.

In the test, the event thread's bound stays at kChunks * 3 / 2. The dispatch thread's bound drops to kChunks / 2, because it should only pick up chunks that arrive before the main thread has handled the previous one. A slow machine makes that happen now and then, so the bound can't be zero. The file's header comment has to change to match.